The clock decision sets the system clock with a direct, blocking call and treats any refusal as a plain error code. On a desktop, setting the clock may have to go through a system service and wait for a password prompt. The app must not freeze while that happens. It must also stop treating every non-set as the same failure. When the system's own time service is keeping the clock, the app should say so, still show it as a failure, and let the user be offered a way to take over.

Today ApplyServerTime is an ordinary function. It measures the gap between server and local time. Within 4.9 s it reports "Checked"; a day or more away it refuses the answer. Otherwise it calls SetClockTo, which decodes the value into a SystemTime and returns FClock.SetLocalTime's result: 0 or an errno. A non-zero result becomes "TIME NOT UPDATED" with SystemErrorText as the reason, and the outcome UpdateFailed. All of this assumes the set finishes at once and that the only way it goes wrong is an errno.

That assumption does not hold when the clock is set through a desktop service. The set can take as long as a polkit password prompt stays open, so a synchronous call would block the event loop. The service can also decline because the system's time synchronisation owns the clock. That case is not an errno, and the caller needs to tell it apart so the UI can offer to take over. So I am making ApplyServerTime and SetClockTo QCoro tasks. SetClockTo will go through a ClockSetting that returns a ClockSetResult with a kind and a reason. ApplyServerTime maps the kind Kept to a new DecisionOutcome::Kept. Any other non-Set kind still maps to UpdateFailed. In both cases the tray hint says "TIME NOT UPDATED" and the status line says "Update failed" with the reason, as the old error path did. I am also passing the step, value minus localTime, in rounded microseconds. The setting probably wants a relative adjustment as well as an absolute time, so SetClockTo now takes localTime too.

The coroutine frame outlives its caller's stack. So host and tag become by-value std::string instead of const references, or they could dangle across the co_await. The decision object itself can also be destroyed while a set is pending, for example when the window goes away during a password prompt. I guard against that with a shared_ptr<bool> FAlive that the destructor clears. The coroutine copies it before awaiting. If the flag is cleared when the set returns, it returns UpdateFailed without touching FStatus. The Checked and Refused branches never await, so they need no such check.

To keep in-memory clocks and existing tests working, the old constructor taking a Clock& stays. It builds an owned DirectClockSetting over that clock, so the set finishes at once. A second constructor takes a ClockSetting& for the desktop path. Callers have to change too. SyncCycle::AskHost must co_await the decision, check its own alive flag afterwards, and map Kept to SyncOutcome::Kept in FromDecision. The form reacts to a Kept outcome by offering the takeover question. The CLI prints a note when Kept meets a takeover request it cannot carry out.

Tests should pin down several things. The thresholds still give Checked and Refused without any set. A successful set reports Updated with the millisecond difference. A Kept result shows "TIME NOT UPDATED" plus the reason, paints the status red, shows icon 3, and yields DecisionOutcome::Kept rather than UpdateFailed. A generic failure still yields UpdateFailed with its reason text. Destroying the decision while a set is pending must produce no status calls at all. The step passed to the setting must also be checked: value minus localTime, rounded half-even to microseconds, with the right sign.